The OneBot side reads yes-or-no parameters in two separate places. The action handlers read `auto_escape` for sends and `approve` for join requests. The endpoint's quick operations in a POST answer read their own flags. Each place has its own identical copy of the parsing rules, which accept true/false, "true"/"1", or a number. The copies can drift, and then a client would see the same parameter understood differently depending on where it is sent. One shared interpretation is wanted, so that actions and quick operations always agree on what counts as yes. Client-visible behaviour stays exactly as it is today.

Right now the actions file has a file-local `Flag` in its anonymous namespace. It returns `otherwise` when params is not an object or the key is missing. A boolean is taken as is, a string counts as yes only if it is exactly "true" or "1", a number counts as yes if it is non-zero, and anything else falls back to `otherwise`. The endpoint file has a byte-for-byte identical `ParamFlag`, also tucked in an anonymous namespace. `Actions::Send` calls `Flag` for `auto_escape` with a default of false. The set-group-add-request branch of `Actions::Call` calls it for `approve` with a default of true.

I will keep one definition and expose it. The header that already declares `Failure` is shared by both sides, so I declare `ParamFlag` there next to it, with a comment stating the accepted forms. I define it once in the actions file inside `lanxi::onebot` but outside the anonymous namespace, so that it links. I then delete both private copies and switch the two action call sites to `ParamFlag`. I keep the `ParamFlag` name rather than `Flag` because the endpoint already uses it, and a bare `Flag` in a shared header is too generic. I considered an inline header definition, but that would pull the parsing logic into every includer, and a plain out-of-line function is enough here.

Edge cases have to behave exactly as before. "yes", "True" and "0" are all false. A null value or an array gives `otherwise`. A non-object params gives `otherwise`. A float such as 0.5 gives true. The endpoint's quick-operation callers must now resolve to the namespace-level function. I still need to confirm they compile without ambiguity once the anonymous copy is gone. A test should feed each value form to both an action and a quick operation and check that the results match, including the two different defaults.